Stopping the bindings when the configuration form closes keeps one CPU core at full load for as long as a binding stays busy, which can be several seconds. The wait should sit idle instead, while still letting the binding's own events run and without handling user input meanwhile.

Right now stopBindings polls binding->IsBusy() until a deadline built from the request timeout and retry count. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents, WaitForMoreEvents and a 50 ms limit. The trouble is that in the overload that takes a time limit, WaitForMoreEvents does nothing. When no events are pending the call returns at once, so the loop spins tightly until the binding goes quiet or the deadline passes.

I'll give each pass a short local QEventLoop that a 20 ms single-shot timer quits, run with ExcludeUserInputEvents. The thread then blocks in the event dispatcher between checks, queued binding events are still delivered, and user input stays blocked, just as before. The deadline formula and the IsBusy condition stay as they are. I could instead quit on a completion signal from the binding, but I haven't confirmed it has one, so the polling stays. The cost is up to about 20 ms of extra delay after the binding finishes, which is fine.

A test should check three things. First, that stopBindings still returns once the binding stops being busy, and no later than the deadline if it stays busy. Second, that user input is not processed during the wait. Third, ideally, that the thread is not spinning the whole time.